The sandboxed main dialog in the Qt tests can only run over its built-in fault system. A test cannot put its own System in front of it to watch or steer the calls a command makes, and it cannot reach that fault system to set faults. Tests need both now that encrypt and decrypt run off the window's thread. Small helpers for texts, typing the password and checking that a file is protected are copied between test files and should be shared.

Today SandboxedDialog builds a native System, wraps it in a FaultySystem, points the program path into its temp folder and hands that fault system straight to MainDialog. Nothing in between can be swapped. A test that wants to record which thread calls into the System, or to fail a call, has no hook. The fault system is a private member with no accessor. Meanwhile Q, TypePassword and ExpectProtected are defined privately in one test file, and another file keeps its own Q and calls keyClicks on PasswordEdit directly.

I'll give the constructor an optional Layer: a function that takes the System below it (the fault system) and returns the System the dialog should use. When it is empty, the dialog uses the fault system as before. The layer is kept in a member declared after system_ and before dialog_, so the dialog is destroyed first, then the layer, then the system under it. The layer is built in the constructor body, after SetProgramPath. A Faults() accessor returns the fault system. Its comment says to set faults before a command, not during one, because the command now probably runs on another thread. The three helpers move into the shared header and its source, and the other files use them. TypePassword takes Latin-1, so the BarPositions test can switch to it with "abcdefgh". Tests should show that a given layer sees the command's calls, and that a fault set beforehand reaches the command.